Running `morvane --help` or `morvane --convert=ROUTE FILE` currently pays the full start-up cost of Qt's widget, GUI and network libraries, even though these headless modes never open a window. Batch use should start with Qt Core alone. Optional modules such as the web view should still be found and loaded the same way as the window's library.

Today viewFactory builds its own QLibrary search. It tries next to the executable first, then MORVANE_MODULE_INSTALL_DIR. It keeps the library loaded on purpose, resolves morvane_create_web_view, and caches the result in a static. Main now loads the window's library, libmorvane_gui.so, the same way through the shared resolveProgramModule helper. So this search logic should not be copied twice. I am replacing the lambda with one call to resolveProgramModule for "morvane_webview.so". The static const still caches the answer, and nullptr still means the module cannot be loaded. I am passing the full file name with the .so suffix instead of letting QLibrary guess it, because that is how main names the GUI library. I probably need to check that the helper keeps the old order: the directory beside the executable first, then the install directory.

The QCoreApplication and QLibrary includes go away. This code no longer needs them, and only QWidget stays.

Tests should show three things. A missing module gives a null factory without crashing. A second call returns the cached value and does not search again. The web view is still found from a build tree or a portable copy.